Every key press on the board redraws far more than it changes. A single move repaints the whole table, the colour hint and the start prompt just to change a couple of numbers, and a Tab press repaints everything when only the disc changes. On the web canvas this is wasted work. We want a key's drawing to skip any cell that would come out exactly as it already stands. Anything that has been drawn over a cell since must still force that cell to be redrawn, so the picture is never left stale.

Right now the web page's `draw_key` wraps the canvas in a plain `CanvasSurface` and hands it to the board's drawing code. Every call goes straight to the canvas. The board code is written as "draw the whole state again": a move redraws every table cell, the hint box and the prompt. Nothing remembers what the canvas already holds, so identical pixels get painted again.

I'm putting a filtering surface between the drawing code and the picture. It treats an opaque `Rectangle` or `FillRect`, together with the text and ellipses drawn inside it straight after, as one cell. It compares that cell's calls, with the pen, brush, font and text colour each call uses, against what it remembers drew the same rect last time. If they match and nothing has touched that area since, it drops the calls. I prefer this to teaching every draw routine in the board code to compute its own dirty regions. That would spread change tracking through all the layout and drawing code, while a surface wrapper keeps the board code untouched and works for any caller.

The memory has to sit beside the picture, not inside the filter, because it must outlive one key press. The page keeps it as a member and clears it on every paint, since a paint follows a new canvas. At a fractional device pixel ratio, cell edges blend with whatever is under them, so there the filter is built with skipping off and draws everything.

Several edge cases need care. A line or an ellipse outside any cell changes pixels without belonging to a cell, so it must make every cell it touches forgotten. For lines I widen the area by a pixel on each side, because antialiasing can reach there. Neighbouring framed cells that share a one-pixel border are a trap: redrawing one repaints the shared ring. That is harmless only when the frame colour matches and the other cell's contents stay off its ring, so I track a `clean_frame` flag per cell. Text that reaches the frame clears that flag, and then both cells have to go together. Pen and font state also has to reach the picture correctly even when the calls that set it belong to a skipped cell.

On the test side, this file needs a new include and a new test. The page code needs the member memory and the pixel-ratio query.

The test should pin down several things. First, after one move has been warmed up, a second `VK_UP` draws the changed numbers ("3", "90", "17", "910"). Second, it leaves out unchanged texts: "Boxes", "30", "110", "  Blue", the hint and the start prompt. Third, a Tab press draws no text at all, only the disc. A line drawn through the hint box through a filter must bring the hint text back on the next move while "Boxes" stays skipped. Finally, a small two-cell case with a shared grey frame should check three things. Changing only the right text redraws only that cell. A left text short enough to keep off the frame lets the cells skip independently. A left text twelve characters long, which at font 10 reaches the 60-pixel frame, always redraws both cells.